When a program uses On .. Sub or On .. Goto, the stack-depth check cannot follow the indexed jump through the compiler's own table. A $stack too small for what the called Sub needs (its Locals, a call to Sin) therefore compiles "OK" and fails at run time. This happens in the main program and in an interrupt handler. Without handlers, the build report only says the depth is not known.

These jumps should be followed like any other call, so that a too-small $stack is refused. The "not known" notice should stay for indirect jumps in the program's own $asm lines.

Today the depth walk treats an indirect jump or call as the end of what it can know. StackDepth is marked not known, and the report prints "stack depth not known: $stack not checked". The walk of Y in WalkY has a heuristic for this. After a kIndirectJump it scans forward while the following steps are single kJump steps in the same block, and pushes each one as a way on. That only fits On .. Goto's table of plain jumps. On .. Sub entries are a call plus a jump past the table, so they are never walked, and what those Subs take below Y is held against no count. The depth walk does not follow the tables at all, so even a program with no handlers gets only the notice, and a too-small $stack passes.

The cause is that the text alone does not say where an ijmp or icall goes. The compiler does know, because it wrote the table. Guessing the table from the step pattern is fragile, and it misses the call-then-jump entries. So I plan to have the compiler record each table as a JumpTable: where the line of the jump into it begins, its label, its entry count and the words per entry. CodeMap gets these through SetJumpTables, and TableEntries(from) maps each entry to its step. It returns nullopt where no table was noted or where an entry begins no step. Both the depth walk and WalkY then continue at each entry. Any other indirect jump stays unknown, so $asm ijmp keeps its notice. In WalkY the call handling moves into a callRoutine lambda, so the call inside an On .. Sub entry is charged like a direct call.

Edge cases come next. A table reached from an interrupt handler has to be walked as part of the handler's depth. A Sub whose frame lies below its Y and which itself does On .. Sub must have those calls walked too. If an entry does not begin a step, the walk falls back to unknown rather than guessing.

Other tests need to change. The handler test that expected On .. Goto to be reported as unknown now expects it to say nothing. The test for an unknown depth without handlers needs a different trigger, so I will use an $asm ijmp with Z set to 0.

The new tests should refuse a $stack that is too small and run correctly with one that fits. The first case is On .. Sub into a Sub with Locals that calls Sin. The second is On .. Goto to a line that calls that Sub. The third is On .. Sub inside a Timer0 overflow handler, with $stack values of 16, 16 and 24 for the three cases, each printing "1122". A Y-room test should check that all five calls in the call graph, including those made through both On .. Sub tables, are among the walked calls.